The age group chosen on the record sheet lives only in the sheet window's combo box. The scoring window does not see it, so an examiner has to pick the age group twice and can end up with the two windows disagreeing. The age group should belong to the examinee's sheet, so that choosing it in either place shows up in the other. It should still never be stored.

At present RecordSheetWindow owns the age group. Its ageGroup() maps the combo's current index through a local table of codes 0, 16, 30 and 50. setAgeGroup() does the reverse. copyResults and saveReport read the value from the widget. Nothing else can reach it without going through the window, and that is why the scoring window cannot share it. mayDropMarks is an instance method tied to this window. The main window probably needs to ask that question before closing or before other work, whether or not the sheet window exists.

I am moving the age group onto RecordSheet, which already outlives its window and is the thing the scoring window can reach. The window fills its combo from the shared age-group list with item data set to the codes. It writes to the sheet on activated, and in refresh() it selects the matching entry with findData. The reports read sheet_.ageGroup(). I drop the getter and setter here along with the cstdint include. mayDropMarks becomes static, taking the sheet, the MessagePresenter and a parent, so callers need no window instance. Its callers still need checking. A test should pin down that an age group set on the sheet shows in the window after refresh. It should also check that choosing one in the combo reaches the sheet, and that the "not chosen" entry maps to 0.